Several test files each define their own identical local helper that writes a seeded random PCG image to disk, and they build the bytes by hand instead of going through the project's normal PCG file writer. Test fixtures should share one way of writing such files, so the copies can't drift apart and the files match what the product actually writes.

Today this test file, like at least two others, has a private writePcg in its anonymous namespace. It takes synthetic::randomPcg(seed), copies state.image.bytes() into a std::vector<Byte> and hands that to writeBytes. The Collection fixture uses it for b.pcg, a.pcg, and C.PCG and d.pcg under "old disk". The copies are identical, and they bypass pcg::writePcgFile, so a fixture file could differ from what real code writes if that writer ever does more than dump the image.

I put a single writeRandomPcgFile(path, seed) next to randomPcg in the synthetic helpers, implemented as pcg::writePcgFile(randomPcg(seed).image, path). Then I delete every local copy and call the shared one. The seeds and paths stay the same, so the fixtures keep the same image per seed. The foreign.pcg and notes.txt files are not PCG images and still go through writeBytes. I should check that writePcgFile writes a file the import code reads back the same way the raw bytes did. The existing collection tests should pass unchanged, which is the check.